The import and export tests for the journal's text-file commands repeat the same steps to open the journal window and dismiss the display-condition sheet it opens by itself. The export helper has one copy and the import test has a second. The file also defines its own private filter that calls back when the progress panel gets a new parent. That filter is a near copy of the shared helper the tests already use for show events. I want one way to open the journal and one shared event watcher, so the tests stay short and a fix in one place reaches every test.

Right now `exportJournal` opens the journal like this: it calls `ShiwakenikkiController::showShiwakenikkiWindow(session)`, flushes, and activates the window. It then looks up the owned `ShiwakenikkiDisplayConditionController` and clicks its OK button if the sheet is attached. After a second flush it saves. The import test for the panel, sheet and keyboard does exactly the same, only with the sheet in a variable named `condition`. Near the top, the anonymous namespace holds `ParentWatch`, an event filter that calls back on `QEvent::ParentChange`. The shared `ShowWatch` in support is the same class with `QEvent::Show` wired in, so the two differ only in the event type.

For the journal I'll add a protected helper, `openJournal`, on the fixture and have it return the controller. There is already a comment above `exportJournal` saying it "opens the journal and confirms the condition sheet", so the helper goes under it. `exportJournal` becomes `openJournal()->saveToTextFile()` followed by a flush, and the import test takes its `journal` from the helper. The null and attached checks on the sheet must stay. The sheet may already be gone, or may never attach, and the helper should not fail in that case.

For the watcher, copying `ParentWatch` into support beside `ShowWatch` would only move the duplicate somewhere else. Instead I'll make the shared class take the event type, as `EventWatch(widget, type, callback)`. `ShowWatch` stays as a thin subclass that passes `QEvent::Show`, so its existing callers don't need to change. I'll update the header comment to describe both classes. The filter still returns false, so the watched widget receives every event just as before. The import test then uses `EventWatch(progress, QEvent::ParentChange, ...)` and keeps recording `sheetOver` whenever the progress controller has a parent widget. That captures which window the progress sheet would show over, even if it is reparented and let go within one step. I'll add the include of `support/ShowWatch.h`, since it now carries both classes.

The tests should still check what they checked before. The export tests read back the file and separator chosen through the save override. The import test still checks where the progress sheet lands and where the keyboard goes afterward. The import command now takes the document's front window controller as the user's window, so this test is probably what pins that down. A watcher that missed parent changes would leave `sheetOver` empty, so that check needs to stay in the test.